The test fake's per-device struct is named `FakeDeviceSpec`, but it is not a spec. It is the live, mutable state of a fake device. `FakeDevice` reads its `present` and `notReady` flags on every control transfer, and tests tune it after adding it. The word "spec" is also used in the project for parsed command-line fault rules and for test locals, so it reads ambiguously. Please rename things so the fake's device state reads as a record of a device and fault-rule strings read as rules. Test and tool behaviour should not change.

In the fake backend, `FakeBackend::Add` builds a `FakeDeviceSpec`, fills in the instance id from the VID/PID and the port, and stores it in `devices`. It returns a reference so callers can keep adjusting it. `FakeDevice` keeps only a backend reference and an index. On each `ControlTransfer` it looks the entry up again and checks `present` and `notReady`, then either fails or passes the setup to `chip->Answer`. `CachedDescriptors` reads `cached`, `deviceDesc` and `config` from the same entry. So the struct is the device's current state, not a description made once, and "Spec" misleads anyone reading a test that flips `present` mid-run.

I'm renaming it `FakeDeviceRecord`, which says "stored entry for one fake device" and keeps the `Fake` prefix that matches `FakeBackend`, `FakeDevice` and `FakeChip`. "State" was the other option, but the struct also holds identity fields such as `functionInstance`, `deviceInstance` and `locationPath`, and "Record" covers both identity and state. The comment on `Add` says it "returns its spec", so it has to say "record" as well. Both local variable types in `FakeDevice` and the `devices` element type change too. Continuation lines of `Add`'s signature are aligned to the old name length, so after the rename they are probably slightly off and may want reformatting.

Elsewhere, the control-transfer test helper `Bind` names its local `spec`, and it becomes `device`. The CLI fault command loops over `--stall` and `--timeout` values with `spec`, and those become `rule`, which matches `FaultRule` and `ParseFaultRule`. The thrown message text "bad fault rule" already says "rule", so output is unchanged. I should still search the rest of the tests for `FakeDeviceSpec` and `auto& spec = fake->devices` uses I haven't touched.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check that every use was renamed and nothing else moved.